A NUMERIC or DECIMAL column held as a 64-bit integer with a scale below -4 is kept in the dataset's record as a double. The record therefore loses the exact decimal: the shown value can be off in its last digits, and the value sent back as a parameter for updates, refreshes or key lookups is not the one the server sent. The record should always hold the exact scaled integer, so that parameters and decimal reads are exact. Fields that show such a column as a double should still show the nearest double.

Today an int64AsDouble flag runs through the record code. When it is set, StoreConverted puts column.GetAsDouble() into the record, and StoreFetchedValue divides the raw Int64 by Power10(-descr.Scale). BindColumnParam then reads a double back, and TNewRecordWriter::Store carries the same flag. Past 2^53 the integer is not exact as a double, and the division rounds once more, so the result is not even reliably the nearest double. Nothing downstream can recover the exact decimal from that record. The sort keys follow the same split: keptAsDouble sorts those columns as floats, and a fixed kFloatTolerance of 1e-11 decides when two values count as close.

I'll drop the flag everywhere. A 64-bit column is always stored as its scaled integer, so the dedicated SQL_INT64 case in StoreFetchedValue goes, and such columns are probably just copied like other 8-byte values in Prepare. The double becomes a view. A new ScaledToDouble(scaled, scale) gives the nearest double to the decimal, for scale 0 or below. Fields that show the column as a double, and the sort keys, both go through it. Sort keys then need the scale, and the flag is renamed shownAsDouble. For exact reads the dataset can also return the decimal straight from the record. I also want closeness in MergeCloseFloats to ask CompareVariantsTyped itself, so that values right at the tolerance sort the way the dataset compares them. All callers of Store, StoreColumnValue and BindColumnParam need updating. The field's getter and setter for such columns still need a look.

Tests should round-trip a value beyond double precision at a scale like -6 and check that the bound parameter is exact. They should check that the shown double is the nearest one, including negative values and extreme Int64 values. They should cover the converted path from another statement's description, and sorting where neighbouring values sit at the comparison's tolerance.